When a crossing is deleted during a race run by laps, a lane can end up short of its lap count and never finish. The heat then hangs open. The race needs a way to close the finish: lanes already home keep their result, the others get none, and the heat or race ends as usual. Replaying a recorded race should also reproduce a simulated session faithfully, including the shortest possible lap.

Today the input variant `Renneingabe` covers the race inputs, and each one is reported to the `Eingabeschreiber` before the race acts on it. There is no input that ends a heat while a lane is still out, so a correction that leaves a lane short has nothing to replay. I'm adding an empty `ZieleinlaufSchliessen` struct with a defaulted `operator==` and appending it to the variant. The dispatcher in `eingeben` needs a matching branch that calls `Rennen::zieleinlaufSchliessen`. That method acts only while the race has started, is running, and is not by time. It blanks the heat result of each unfinished lane and then calls `rennende`. To tell finished entries from blanked ones, heat results gain an `imZiel` flag.

`SimulationGestartet` was also empty. It now carries `kuerzesteRunde`, so a recording keeps the simulator's lower bound on lap time. The simulator computes that bound from the mean lap and the shared `Spanne`. Tests should check that replay reproduces the input, that closing the finish by time does nothing, and that a lane still out ends with no finish.